When the installer is killed, crashes or loses power partway through, the destination folder can be left half old and half new. A later start of the setup should find the folder holding either the old version or the new one, whole.

Today the extract job carries the stream, the install context, the transaction and the archive reader. The worker meets each file only as the pass reaches it and writes as it goes. Nothing durable records which names the install touches or whether the renames began, so an interrupted run cannot be finished or undone. I want a journal in the destination folder. Its plan has to be written and flushed before the first file, which means knowing every entry ahead of time. So the job borrows the check's package index, lent the same way as the stream; a null index means files are planned as the pass meets them. The commit record also needs what follows the files, such as the product and the shortcuts asked for. The job keeps those facts in a JournalCommit, and the main program and the uninstaller are added from the context at the commit.

Some volumes probably cannot be flushed at once, so the job also carries a flag for flushing each file.

Tests should simulate crashes with and without a power cut. After each one, the next start should recover the folder to one whole version. A roll forward should return the product code, and the test should check both the planned path and the index-less path.